The mask search has its own private routine for reading an opened file and searching it: by blocks when the file is large enough and the plan allows line-by-line searching, otherwise read whole into a buffer. The main searcher needs the same reading choice, and that routine should exist once rather than in two copies that drift apart. The shared version also needs to tell callers when reading fails, so the searcher can report it. The mask search's behaviour must not change: a file whose reading fails part-way should still keep the matches found before the failure.

Right now `MaskSearch::Run` calls a `SearchContent` helper kept in an anonymous namespace in this file. The helper takes the block path when `content.SizeAtOpen() >= blocksFrom` and `SearchableByLines(plan, matchWord)` holds, reading through a `TextReader` lambda and returning only the `.Search` part of what `SearchInBlocks` gives back. Otherwise it calls `ReadAll`, returns an empty `BufferOutcome` if that fails, and searches the buffer with `SearchBuffer`, using a non-null pointer to a local char for an empty text. Because it hands back only a `BufferOutcome`, any read error is lost. That is acceptable for the mask search, but not for a caller that has to report errors.

The searcher in another file is being reworked so that opening a walked file goes through a shared step. It probably wants the same block-or-whole reading too, and it needs the read result as well as the matches. So I am moving the helper into its own shared unit. There it returns a fuller result, and the mask search takes its `.Search` member. I prefer this to keeping a second copy in the searcher, because the threshold test, the `SearchableByLines` gate and the empty-text pointer detail would otherwise live in two places.

Here the call becomes `SearchContent(...).Search`, with a comment saying that a part-way read failure keeps the matches found before it. I drop the `BlockSearch.h` include and the `SearchBuffer`, `SearchInBlocks`, `SearchableByLines` and `TextReader` using-declarations, since this file no longer uses them, and include the new header. Before relying on it, I still need to check that the shared version returns an empty search outcome when `ReadAll` fails, and that it keeps the non-null pointer for empty files, so the mask search behaves exactly as it does now.

Tests should cover: a file at or above the block threshold with a line-searchable plan, searched by blocks with the same matches as a whole read; a file just below the threshold, read whole; an empty file, searched without fault and with no matches; a read that fails part-way through block reading, where the mask search still reports the earlier matches; and a whole read that fails, where nothing is reported.